A large cartridge that keeps growing, for example while a program writes many files into it, is written back whole again after every flush delay. That is a lot of repeated work. Failed write-backs also retry at a fixed short interval however long the failure lasts. A large cartridge should be written about once, at its final size, and repeated failures should cost little. The tests that force a write-back must still be able to make a mount due at once.

These tests force a write-back by setting `m->flush_due = 1` and then calling `flush_dirty_mounts_delayed()`. That works only while due-ness depends on `flush_due` alone. I'm adding a `first_change` timestamp and a growth wait. A cartridge whose estimate passes `WRITE_BACK_FRAME_BYTES` is held until `first_change + write_back_wait_ms(need)`, and if that lies ahead the frame pushes `flush_due` forward and skips it. A large cartridge made by `pmkdir` or filled by these tests has `first_change` set. So `flush_due = 1` would be overwritten with a future time, and the loop in the too-large test, which runs while `flush_due <= os_get_time()`, would likely exit without writing.

The fix is a shared helper, `hvx_test::make_due(m)`, used here and in the teardown test instead of touching the field directly. It probably clears `first_change`, since 0 means "not known" and skips the wait, and sets `flush_due` into the past. That keeps tests from depending on the mount's internals if those move again. The small-cartridge test is not subject to the wait, but it uses the helper too for consistency. The frame-by-frame and too-large tests should still show the old file whole until the new one is, and one report per episode. I need to check that the second round of the too-large test is not held back by the doubling retry delay that a failure now sets.